The Preferences setup page has uneven columns. The left column stacks Options, Power Units and Measurement Units, while the right column holds only Currency. The custom currency box can also grow or shrink, and it reserves room for four wide characters even though the field takes at most three. The page should look balanced, and the custom currency box should keep one steady size that fits three characters.

The constructor of TSetupPreferencesPage fills two vertical layouts. The left one gets buildOptions, buildPowerUnits and buildMeasurementUnits, and the right one gets only buildCurrency, with a stretch under each. That leaves the right column mostly empty. The simplest fix is to move the Measurement Units panel under Currency in the right column. Both columns stay at stretch factor 1, so the widths do not change, and the panel itself does not need to change.

In buildCurrency, m_customCurrency uses setMaximumWidth sized to "WWWW" plus 2 * PanelGap. That means the layout can squeeze the box or let it float at some width below that cap. The field holds CustomCurrencyLength characters, and the "(Max 3)" label next to it suggests that value is three. I want to use setFixedWidth on the advance of "WWW" plus the same padding, so the box is always wide enough for three of the widest common glyph and never wider. The NoBrackets key rule and the max length stay as they are.

A check should confirm that Measurement Units now sits in the right column, and that the custom currency field has equal minimum and maximum widths.